The parser for free-form real items is private to the read-list source file, so only list reads and single real reads can use it. The planned free-layout number reads, which take every item of a text whatever its line breaks, must accept reals in exactly the same forms and reject the same text. Otherwise the two kinds of read would disagree on what counts as a number.

Today parse_real sits in an anonymous namespace in this file. It checks the token's magnitude, builds the float and applies the sign. read_list and read_real_general call it directly. The header already has a detail namespace holding the Unit struct and helpers like find_unit. The new free-layout read_numbers and count_items will probably live in another source file, and they need the same token grammar. A second copy of the parser would drift from this one. The narrowest fix is to declare parse_real in detail, define it outside the anonymous namespace as detail::parse_real, and reopen the anonymous namespace for store_text and the rest. The magnitude helper stays private. The two existing call sites then name detail::parse_real.

The body of the parser does not change, so list reads should behave exactly as before. A test should confirm that list reads, single real reads and the new number reads accept and reject the same tokens: signs, exponents, out-of-range magnitudes and non-numeric text. It should also check that a rejected token comes back in bad_text the same way from each kind of read.